The benchmark suite measures the data file, comma text, column sorting and the memory of a loaded collection, but nothing measures random enemy generation. A worst case is wanted: generate ten thousand enemies with every roll and choice box checked and every count at its highest, using list lengths like the shipped choice file's. Slowdowns in generation should show up before users feel them.

The benchmark file today times only the record side: the data file, comma text, a column sort and BM_LoadedStoreMemory. Enemy planning lives in core/generate/enemyplan.h and is never timed. To get a heavy case I want every "Rolled" flag set on GenerationSettings. A test helper, everythingRolled, already does this by listing fourteen member pointers by hand. Copying that list into the benchmark would leave two lists that can drift apart when a flag is added. So I'm adding GenerationSettings::checkAll, which walks the existing kKeys table and sets each entry that has a flag member. It matches the "All Checked" action: flags only, with level, counts and dice left alone. I'll also point the test helper at it. A test should check that after checkAll every flag in kKeys is true and that non-flag fields such as customDice and magnifyItem keep their values.

The benchmark sets high text values (level "50", abilities "40", subSenses "6", attacks and magics "3"). It fills ListSizes with list lengths like the shipped choice file's, for example attack lists of 15, 16 and 16. It uses a fixed RandomSource seed of 2026 so runs stay comparable, and wraps each planEnemy result in DoNotOptimize so the work isn't optimised away. Whether planEnemy clamps those counts against the list sizes is worth a look. The benchmark goes after the anonymous namespace, so it has external linkage, which is harmless.